Fighter identities across tests and game code are written as bare integers such as 0, 1, 4, 5 or 12. That hides which character is meant and makes roster changes risky. Every such use should refer to the fighter by a roster name, so the code reads and stays correct.

In this CPU battle test the fixture's TearDown calls scripted::Uninstall(0). The test body calls scripted::Install(0) before it assigns Brawler as the current CPU script. The 0 means Kub's roster slot, but nothing in the call says so. The same habit appears in the command-walk and CPU-driver tests, the replay test, the story-mode opponent pick and the Kub and Pim intros. The kubtest helper even keeps its own local KUB = 0. I want one shared set of roster names, ROSTER_KUB, ROSTER_DOV and the rest, used everywhere, rather than scattered local constants.

Here the work is only to swap 0 for ROSTER_KUB in both the Install and the Uninstall call. They must stay paired, or a scripted hook could leak into the next parameterised case. Nothing changes at runtime as long as ROSTER_KUB is 0, which I should confirm. Start(1, 1, ...) also passes bare numbers, but it is unclear whether those are characters, so I would check them before touching them. The existing CpuAgainstCpuPlaysAMatchOut cases should pass unchanged.